The shell windows and sounds are still named after their old designer-generated identifiers: FrmMainForm, FrmStartup, frmVarnholt, frmName, sndTitle1, sndTitle2, Form_Load, Timer1_Timer and so on. Nobody reading the code or its tests can tell what frmBSF or sndTitle2 is without digging. We want every window, window id, sound and lifecycle hook named for what it does, with headers, classes and tests updated to match. Behaviour must not change at all. The startup and title tests should read plainly and keep guarding exactly what they guard today.

Today the startup window does its work in Form_Load. It binds Timer1 to Timer1_Timer, computes the paths, writes the default key map and then shows FormId::frmMainForm. When Timer1_Timer decides the program is over, it unloads frmMainForm, frmBSF, frmAbout, frmVarnholt and frmHighScores. It then closes nine sounds, from sndTitle1 through sndTitle2, unloads frmOptions, frmUpgrades, frmLoad and frmName, and finally unloads itself and calls onQuit. All of that logic is fine. The trouble is that none of the names say what anything is. frmVarnholt is the game window, frmBSF the key configuration, frmLoad the save slots. sndTitle1 and sndTitle2 differ only by a digit, though one is the title opening and the other its loop.

This is a naming problem only, so I'm doing a pure rename across the board and leaving the structure alone. A narrower rename is tempting, say the classes only, with the FormId enumerators and Sounds members left as they are. That would leave tests saying get<TitleMenuWindow>(FormId::frmMainForm), which is worse than either consistent form. So the classes become StartupWindow and TitleMenuWindow, and the FormId values get role names: titleMenu, keyConfig, credits, game, highScores, options, upgradeShop, saveSlots and namePrompt. Each sound gets a Sound suffix, as in titleOpeningSound, titleLoopSound and tankShotSound. The virtual hooks Form_Load and Form_Unload become onLoad and onUnload, and the startup timer becomes watchdogTimer with onWatchdogTick, since that tick only watches for the moment to shut down.

Because onLoad and onUnload are virtual overrides, every Form subclass has to be renamed in the same step. A subclass left with Form_Load would compile but never be called if the base lost that name, unless it is marked override. The test kit's StandIn does mark them override, which helps, but I still need to look at every subclass in the project. The same goes for every FormId use, including the factory registrations in registerShellForms and registerMetaForms. The header paths move too, to windows/title/StartupWindow.h, windows/title/TitleMenuWindow.h and windows/play/GameWindowWidget.h, so every include has to follow.

The order of the unloads matters, and I'm keeping it exactly. quitFromTheTitleEndsTheProgram checks that standInUnloads comes out as highScores, upgradeShop, saveSlots, namePrompt. That follows from highScores being unloaded in the first group and the other three in the second. The copy of onQuit taken before the startup window unloads itself also has to survive as it is.

In this test file I only need to swap names. That covers the includes, the factory that builds a StartupWindow, the get<> calls and the FormId values. The sound members become tankShotSound and titleOpeningSound. The loop in the quit test now loads highScores, namePrompt, upgradeShop and saveSlots. The comparisons themselves stay untouched: the media loads, the ws.txt contents, the message counts and the one-second watchdog timing.

The tests pin down that nothing moved. Startup still shows the title menu and hides itself, still refuses to extract into a read-only folder, and still quits when a flag is left set with no window visible. Quitting from the title still unloads every form, closes both sounds and calls onQuit exactly once, even after the clock runs on. If all of these pass with only names changed, the rename is behaviour-neutral.